Whole-file replacement and in-place update each carry their own copy of the same sequence: check for an injected write fault, write the new version, close the file, check for an injected close fault, and record which fault or errno stopped things. The two copies already differ in small ways, and any fix to one can silently miss the other. I want a single shared behaviour for writing and closing a new version, used by both paths, so that fault injection and error reporting always match. What callers see must not change.

Today `file_replace_whole` writes the new version inline. It asks `faults` for a Write fault, calls `write_new_version` only when there is none, and captures errno. It then asks for a Close fault and closes the descriptor. If the close fails, or a close fault is injected, while the write had succeeded, it takes the close fault and the errno. The in-place update code has the same steps in its local `write_and_close` and `Writing` struct. It also has one extra step: after a successful write of the padded bytes it runs `cut_to_new_bytes`, an ftruncate plus fsync, to drop the filler beyond the real length. The two copies drift because they are separate code, not because of any deliberate difference.

I am putting one function, `write_and_close_new_version`, in the replace file, along with the result struct it returns. It takes the bytes and a count of bytes to keep, and cuts only when that count is smaller than the buffer. Whole replacement passes `bytes.size()`, so it never truncates. In-place update passes the padded buffer and the real length, so it keeps the cut. The cut helper moves here as well. Both copies already imply a single parameterised routine, so a second wrapper that hides the length would add nothing. Taking a `string_view` lets both a `std::string` and the padded buffer pass without a copy. One detail: the old in-place test was `padded.size() != length`, and the new one is `kept < bytes.size()`. These agree as long as the padded buffer is never shorter than the real length, which is probably always true, but I will check how the padded buffer is built.

The error flow in `file_replace_whole` must stay the same. If `put_new_version_in_place` fails after a clean write, the result becomes not written, with fault 0 and the current errno. The old code kept `fault` unchanged there, but that value was necessarily 0 whenever written was still true, so the raised error is the same. On failure the caller still notes whether old bytes were replaced, drops the new version, and raises either the fault or `file_error_for_errno` with `ERR_DEVICE_IO` as the default.

The in-place file has to include the replace header and call the shared function. Its `put_under_free_name` also leaves that file, probably for the beside-file code, which is why `file_beside.h` is now included there. I still need to confirm where it lands. Tests should check four things. An injected Write fault is raised unchanged by both paths. An injected Close fault is raised when the write succeeded. Whole replacement never truncates. In-place update still ends with exactly the new bytes and no filler.